Today `kelda-log record` follows only one process name and rejects a second one, so watching e.g. nginx and php-fpm together needs two runs and two logs. Asking for `--prometheus` always writes a log file too, even when only the metrics are wanted. `plot` cannot show the combined memory of a name's processes. There is also no quick way to tell from a log whether a service is leaking. Wanted: several names per `record`, a metrics-only mode, `plot --total`, and a `report` command. `report` should summarise each name's working set and growth, and exit non-zero past given size or growth limits so scripts can act on it.

Right now `take_record_argument` keeps a `named` flag. The first free argument becomes `parsed.process_name`, and a second one fails with "one process name only". `parse_record` then reports a missing name if the flag never got set. Everything downstream carries a single `process_name` string, including the log writer and the process scan. So the cause is simple: the command line stores one name and refuses more. I'll replace the field with a `process_names` vector. Each free argument is appended through a small `add_name` helper that skips a name already given, so "record a a" doesn't search for the same thing twice. The empty-name case that the existing test allows still passes through unchanged. The error for no names at all stays as it is, but it is now tested on an empty vector.

For metrics without a log, the parser has to know whether `-o` was actually given. `log_path` probably starts out holding the default log name, so I can't tell a user's `-o kelda.log` from the default. I could add a separate "output given" flag. It is less plumbing to clear `log_path` when the `record` command is recognised, let parsing fill it if `-o` appears, and afterwards put `LOG_FILE_NAME` back only when both `log_path` and `prometheus_path` are empty. The recorder can then treat an empty `log_path` as "write no log". Plot and report keep the struct's default untouched, so their expectations still see "kelda.log" in `log_path`.

`plot --total` is only a boolean long option, `TOTAL_OPTION`, checked before the `-o` handling. Drawing the dashed sum line belongs in the SVG code.

`report` gets its own option table with an option string of just "-:". There are no short letters, only the long `--warm-up`, `--tsv`, `--fail-over` and `--fail-growth`. Free arguments are log paths, and an empty one is rejected with "a log file's name is empty". With none given it falls back to `LOG_FILE_NAME`. Parsing a duration, a size and a rate is not command-line logic, so it goes in a separate quantity header with `read_duration`, `read_size` and `read_rate`. That keeps this file to wiring and error text. In `take_report_option`, `--tsv` is handled first because it has no value. Warm-up and fail-over are handled in a switch, and whatever falls out of it must be `--fail-growth`, since only those four codes reach the function. The size comes back as a double of kilobytes and is cast into the optional `fail_over_kilobytes`. The rate stays a double per hour. Leaving both thresholds unset means "no limit". The error messages quote the bad value and give examples like 90s, 500MB and 50MB/h.

Quite a lot else must follow. The `command_line` struct needs `process_names`, `totals`, `log_paths`, `warm_up_seconds` (with a `DEFAULT_WARM_UP_SECONDS`), `tsv` and the two optional thresholds, plus `command_kind::report`. The recorder has to loop over names and pass them to `prometheus_text`, and it should mention once a name that matches nothing yet. It also needs to cope with an empty log path. The report itself, with its fit after each start's warm-up and exit status 3, is new code, and `main` must dispatch to it. The usage text has to describe all of this. For report it should say the defaults of 5min, 50MB and 50MB/h, which the report side presumably applies when the thresholds are unset.

The tests need to pin down several things. Several names, possibly split by options as in "nginx -n 3 php-fpm", come out in order. A repeated name is kept once. `--prometheus` alone leaves `log_path` empty, while `--prometheus` with `-o` keeps the file. A bare record still defaults to kelda.log. `plot --total` should set `totals`. For report, check the defaults, several logs, `--warm-up=90s`, `--tsv`, and each threshold's value after conversion. Also check the errors for an empty log name, a bad duration, a bad size and a bad rate.